The pause menu is getting a new row that lets the player choose between a picture that fills the window and one drawn at whole-pixel scales only. The browser build draws menu text from a prebuilt atlas, so any line missing from that atlas shows up blank. Today nothing checks that every value of every main-page row is in the atlas. That covers this new choice, in Japanese and English, with the browser's page, which has no window-size row and no screenshot key.

The browser-keys test reads the atlas that web/text_atlas writes and checks the hint, plus the menu pages a player can open to bind keys, against it with expectInAtlas. What it never renders is the main page across the values its rows can take. The new whole-pixels setting adds on/off text, so a missing line would leave that row blank only in the browser. The atlas generator also needs settings.wholePixels varied. I set it to value % 2 != 0, the opposite of fullscreen, so both states appear alongside the other row values it already emits.

I'll add a test that opens the menu the way the browser shows it, with scaleOffered and screenshotOffered both false, because there the page sizes the picture itself and there is no F12. The test loops over both languages. It uses three bits of a counter from 0 to 7 to cover every combination of wholePixels, fullscreen and pauseOnFocusLoss. It also sweeps musicVolume from 0 to kMaxVolume while effectsVolume runs the other way, which covers every volume value without a quadratic loop. Each rendered overlay must be fully in the atlas. I'll also widen the header comment to say the atlas covers every row value, not just the key names. The test should assert the atlas is non-empty first, so a missing file fails loudly instead of passing vacuously.